The file that registers the standard view creators with the view factory does not match the project's formatting style. Several lines run past the column limit, and short `if`/`else` chains sit on one line. The style-flag table and the many `add<...>` registration calls are aligned by hand in a way the formatter would not produce. Sibling sources are in the same state. I want this file formatted the way the project's formatter lays it out, with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

This file wires attribute readers to views. The `Reader` helpers and the `apply...` functions each look up an attribute and call a setter. `registerStandardViewCreators` registers one creator per class through the `add<T>` template. The logic is fine. The layout is not. Several lines are long: the `if` with an initializer in `Reader::color`, the `applyContainer`, `applyParamDisplay`, `applyTextButton` and `applySegmentButton` signatures, and the `reverse-orientation` expression in `applySlider`. Some lines keep a condition and its statement together, such as the `alignment` text matching, the background draw style, the segment button style and the slider orientation. The `StyleFlag` array packs two entries per line with column alignment. The registration calls align their continuation arguments under the opening parenthesis, which pushes lambda bodies far to the right.

I think the file was written by hand and never run through the formatter. The configured style probably uses a tighter column limit than these lines, and it keeps a controlled statement off its `if` line when an `else` follows. That explains every mismatch. The same pattern appears in related sources: `UIViewSwitchContainer::setDescription`, `CHorizontalSlider`'s constructor, the one-line setters in the slider, text edit and param display headers, `UIViewFactory::createView`, and several `PluginParameter` functions. I will reformat those together so the tree is consistent rather than fixing one file and leaving the others wrong.

I will run the formatter instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get a noisy diff. The formatter is the reference here. So I accept its choices even where they look a little unusual. For the `add<...>` calls, it breaks right after the opening parenthesis and puts `f`, the class name and the create lambda on an indented line, with the apply lambda or function after them. That happens even for short calls like `add<CView>`, because the lambda arguments trigger that layout. The `if` with an initializer in `color` splits after the semicolon, so the condition gets its own line. Simple calls like `add<CControl>` and `add<CKnobBase>` stay on one line.

The edge cases are about keeping meaning intact. The `StyleFlag` table must keep all seven entries in the same order, now one per line, because the loop applies them in sequence to `style`. The `else if` chains must keep their branches in order, with no braces added or dropped in a way that changes which `else` binds to which `if`. The `const_cast` on `description` in `applySwitchContainer` and the `std::max(0., d)` clamp for animation time must come through unchanged, just wrapped. The `selection-mode` ternary already looks formatted, and I expect it to stay as it is.

Nothing else needs to change. Reformatting touches no declarations or includes, and no signatures beyond line breaks. The registered class names stay identical, including `CSlider` still creating a `CHorizontalSlider`. So callers of `UIViewFactory::standard()` see exactly the same creators in the same order.

For verification, the existing tests for view creation and attribute application should pass as they do today. That is the proof of no behaviour change. A build should produce identical semantics. If a formatting check runs, it should report nothing for these files. Running the formatter a second time should leave them untouched, which shows the result is stable.